A public host that holds only the online freshness key, and not the release key, cannot run a publish today. The run goes straight to the release checks and signing. Such a host should instead renew the freshness of the release that is already signed. It must leave the files as the release key signed them, and it must report when the public folder holds changes that need the release key.

Right now run_publish loads the server config and always continues into run_release_checks, the still-being-written guard and the normal signing path. A configuration with a freshnessKey but no signingKey has nothing to sign files with. On such a host the only useful thing is to renew freshness.json for the release that was copied over from the signing machine. So I branch early on publisher::freshness_only(config), before any release checks. I build the usual publish options from jobs and context, carry dry_run over, and call renew_signed_release. If it returns a message about unsigned changes, I throw ToolError with it, which produces the failing exit. Otherwise I return EXIT_OK.

I deliberately skip the checks and --force handling. The online key never signs files, so a changed folder has to wait for the release key rather than be published. The watch loop gets the same split. It also takes its resign interval from the shorter of the release and freshness lifetimes. Tests should pin two things. A freshness-only config renews and exits OK, and it writes nothing under dry_run. Unsigned changes in the folder produce an error that includes the NEEDS_RELEASE_KEY advice.